A PNG whose signature got damaged, say by a lost bit or line breaks converted in transfer, is currently taken for an unrecognised file and refused as "not a bitmap". It should be refused as a broken PNG, so users see what actually went wrong.

Today `sniffPicture` returns PNG only when the full 8-byte signature matches. Anything else that is neither "BM" nor a known foreign signature falls through as BMP, and the BMP reader rejects it. A PNG with a flipped bit, or with CRLF/LF rewriting, still carries "PNG" near its start and its "IHDR" chunk name. I want to recognise those traces and throw PictureRefusal BrokenPng with "invalid signature". The check looks for "PNG" within the first 5 bytes and for "IHDR" anywhere in the head. It runs after the intact-signature and "BM" checks and before the foreign signatures, so real BMPs and PNGs are unaffected.

In an intact file "IHDR" ends exactly at byte 16, which is today's `kSniffBytes`. A line-break conversion that inserts bytes pushes it out of reach, so I raise the limit to 20. Short files still work, because the search only uses the bytes present. Callers that read `kSniffBytes` probably need a look. Tests should cover a CRLF-expanded signature, a first byte with a lost high bit, a short file, and a BMP that still sniffs as BMP.